Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The files should be brought back into line so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the delivery test StatusReplyGivesCodeAndPrefixedMessage, the expected-text line builds the string by joining dmText(Txt::GatewayMessage) with the Czech " Neplatné přihlašovací jméno nebo heslo". It sits on one line that is too long for the configured width. The same kind of problem shows up in the history grid code, the send, credit and local-history tests, and the database-kind handlers. There, long calls, ternaries and initializer lists need wrapping, and includes such as widgets/ColumnChooserDialog.h and store/SqlStatement.h are out of sorted order.

I want to run the project's formatter rather than wrap lines by hand, so the style comes out the same everywhere. Here the formatter breaks after the "=" and indents the right-hand side as a continuation. The string, the statusid "401" check and the box count of 2 stay exactly as they are. Only whitespace and include order change, so no new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing else moved.